The command-line option parsing code for the GUI, CLI, simulator and shared option parser does not follow the project's formatting style. It has over-long lines, single-line function bodies and unindented access specifiers. It should be brought into line so formatting checks and future diffs stay clean, with no change in behaviour.

In the GUI options file, two spots break the style. `ToBytes` has its whole body on the declaration line. The loop in `ParseGuiOptions` puts the `if` test on `commsLog.names().contains(...)` and `i + 1 < argc`, together with its `ours << FromBytes(argv[++i])` statement, on one line that runs past the line width the rest of the code keeps to. I give `ToBytes` a normal multi-line body and move the guarded statement onto its own indented line. I could add braces around the `if` body instead, but the surrounding code uses bare single-statement `if`s, so I leave that alone. The one edge case is keeping `++i` as the sole statement under the condition, which holds because nothing else follows it.

The same pass covers the related files. That means the CLI `--baud` message, the `OptionParser` header (indented `public:`/`private:`, wrapped `Parse` signature), the `Flag`/`Value` definitions and the simulator's lambdas and ternaries. There is no logic to test here. Existing option-parsing tests should pass untouched, and the formatter check should report nothing for these files.